The password fields still hold the typed password in memory after they are cleared or overwritten. Replacing the text only releases the old buffer, so the characters stay there until something else happens to reuse that memory. When a password box's text is replaced, its old text should be overwritten, as long as nothing else still uses it. Callers should get this, along with dotted echo, from one call on the edit box.

Right now the two password forms reach into `innerBox()->editor()`, cast it to QLineEdit and set the echo mode themselves. `EditBox::setText` then compares the old and new text and hands the new text to the line edit. The old QString is simply released, so its characters stay in freed memory. I want the box to remember that it is secret, through a `setSecret` that also sets the echo mode. It only applies when `m_line` exists, since a multi-line box has no password mode. In `setText` I take a local copy of the old text before the write. Once the line edit holds the new text, that copy is probably the only holder left, and I can zero it. I skip this when the text is unchanged, because the line edit still shares that same buffer.

The wipe has to be careful. A shared buffer belongs to another holder as well, and a literal's static data is not mutable, so in both cases it returns without touching anything. Otherwise it zeroes the whole allocation, including the free space at the front and the unused capacity, since characters that were removed earlier still sit there. I use `explicit_bzero` so the write is not optimised away, then clear the string.

`formPassword::cmdOK_Click` has to build its SecretBytes in a separate statement. Otherwise a temporary copy of the text would still be alive while the field is emptied, and the guard would skip the wipe. A test should check that a copy held elsewhere keeps its text after the box is cleared, and that the echo mode follows `setSecret`.